When the accounts file cannot be written, the error dialog only says "Cannot write … accounts file!" and gives no reason. Users need to see why the write failed, such as a missing folder, so they can fix it. The other save paths should explain their failures the same way.

Right now writeAccountsFile encodes the accounts and slots into a buffer and calls writeFileReplacing. That call only tells me whether it succeeded. On failure I can show a fixed message with the file name, but I cannot say why it failed. writeFileReplacing is moving to a safe_write header and will return a WriteResult, which converts to bool and carries the failure. So I keep the existing first line and add a second line from writeFailureText(fileName, written). I bind the result in the if-initialiser so it stays scoped to the check. The title stays "Write Error", and the function still returns false on failure and true otherwise.

The scenario, output-file and settings writers get the same treatment so every save path explains itself. The accounts test should pin the exact text for a missing folder: the original line, a newline, then the path followed by ": No such file or directory".